Cube maps built by rendering the scene from a point come out with every face upside down. A lookup along an axis finds the right box, but things above or beside it land on the wrong side of the face. Reflections and skyboxes built from such cube maps look wrong. Each face should hold its picture the right way up in the standard cube-face layout.

Right now copyFaceFromTarget locks the cube face and the render target, checks that their sizes match, and calls copyRows so the rows go across unchanged. The comment there assumes a cube face's first row sits where the face's t coordinate is 0, the same as a GL-oriented target. That assumption is wrong. A rendered target stores its bottom row first, while a cube face's first row is the top of what the face sees, given the up vectors in the face table. So every face ends up flipped vertically. I'll copy the rows in reverse: destination row r takes source row Height−1−r, one to.Pitch at a time. The earlier size check already makes the heights match. I'm keeping the per-face up vectors as they are instead of changing the camera, because they already describe the standard layout, and the copy is the only step that breaks it. The comment needs rewriting to match.

A test should render six coloured boxes, one on each axis, and check that each face looks along its own axis. Marker boxes placed above and towards +Z of the +X box pin the orientation: for that face, up must land toward the first row and +Z toward the first column.